When a running count is drawn, such as a timer or a counter whose digits change every frame, drawing stalls for a moment whenever a digit appears at a fraction of a pixel it has not been drawn at before. Only that one glyph image is produced at that point. The next digit then has to be produced on a later frame, so the hitches keep coming. Every lookup for a single character also pays the full search cost. I want a counter to run at a steady frame time from the first time a given position is used, with less work per glyph on every draw.

At present, `GlyphImages::at` scans the deque for the bucket of the piece's first character. It compares `qx`, `qy` and the text, and on a miss it renders only the piece that was asked for. For a counter this means each new digit at a given 1/256-pixel fraction pays for a render on the frame it first appears. I want the first single-character miss at a `(qx, qy)` to render every character in `kChars` at that fraction, so later digits are already there. I am only filling in when the piece has length one. Multi-character pieces keep the old path of rendering on demand, because pre-rendering combinations is not bounded. After the fill I dereference `find(piece)` directly. That relies on the piece's character being one of `kChars`, which `indexOf` probably already assumes, but it needs a check.

For steady-state cost I keep a per-character `m_last` entry holding the last `qx`, `qy` and a pointer to its `Placed`. A single-character hit then costs three checks, with no scan. Pointers into a `std::deque` survive `push_back`, but not `pop_front` of that element. So wherever `draw` trims a bucket down to `kMaxPlacements`, I clear all of `m_last`. That is coarse but simple, and trimming is rare. The fill pushes at most one entry into each of twelve buckets, so trimming still happens only in `draw`, as before.

Two smaller per-draw costs stand out. `split` calls `std::lround`. Since `v - f` lies in [0, 1), adding 0.5 and truncating gives the same rounding more cheaply, and the existing check for `q == 256` still carries into `whole`. In `draw`, `Piece pieces[kLongestText]` default-constructs the full array of `QRect`s on every call, even for two-digit text. A `QVarLengthArray` sized to `text.size()`, with a small inline capacity, avoids that. `x` stays a fixed array, so text length is still bounded by `kLongestText`.

A test should pin down several things. After one single-character `at` at a new fraction, `size()` grows by the number of characters in `kChars`. Asking again returns the same `Placed` address, and asking for another digit at that fraction adds nothing. After eviction in `draw`, a later `at` returns a live entry, not a stale pointer. `split` should map a fraction just under 1 to the next whole pixel with `q` equal to 0.